In practice mode the moving word appears with its meaning below it and nothing else. Learners want the word's pronunciation in sight as well, chiefly its phonetic transcription, placed on the same line just to the right of the word. It must not overlap the meaning, the mode label or the hit animation. Phonetic symbols cannot be written in GBK, the encoding the canvas text uses today, so the note has to arrive and be drawn as UTF-8. When no feature supplies a note, the view must look exactly as it does now.

Today DrawPracticeView draws the current entry's word with DrawWord and its meaning with DrawMeaning, both in the word font. Text reaches the device as GBK bytes. A feature has no way to put anything beside the word. The hooks header now gives features practiceWordNote, which the render thread asks every frame. The layout header supplies noteRect, which takes the scroll position and the word's pixel width, together with a note font size and face. The device gains a DT_UTF8 format bit and a TextWidth call.

I will add a DrawNote that DrawPracticeView calls after the meaning, passing labelColour so the note reads as secondary text. It returns early if nothing is drawing, if the hook gives no answer, or if the note is empty. That covers the case where no feature is installed. The note font is created lazily the first time a note shows up, so a session without notes never creates it. The note goes into the frame with kLeftTop | DT_UTF8. The hook promises the note text stays valid until the process ends, so keeping a string_view to it in the frame is fine.

The note's position depends on how wide the word is. I could measure the word every frame, but that means a font-metrics call per frame for a word that only changes now and then. Instead I will cache the last measured word and its width, and measure again only when the word differs. The word is read with strnlen against kWordFieldSize, the same way DrawWord reads it. The cached width belongs to a particular font on a particular device, so UseCanvasDevice has to reset the cache along with the objects. Without that, a new device would reuse a stale width. A device that cannot measure returns 0. noteRect still keeps the note clear of the 38-pixel animation cell in that case, because it uses whichever is larger, the width or 38.

Tests should check several things. With no hook, or with an empty answer, nothing extra is added to the frame. A note appears at noteRect's left edge, measured from the word's width, and carries the UTF-8 flag. Drawing the same word twice measures it only once. After a device change the word is measured again. With a device whose TextWidth returns 0, the note sits just after the animation cell.